When the loan schedule is printed, previewed or written to PDF, the pages show the loan summary and the rows, but not the payoff facts the window shows: when the loan ends and what extra principal saves. Readers of the printout lose that information. The payoff line should be printed under the summary on every page, in the window's wording, and should leave no gap when it is empty.

At present printSchedule and previewSchedule take only the schedule, the summary and the logo. Print takes an optional askForPrinter as well. They hand those on to choicesFor, which builds SchedulePages to size the dialog's page range, and to FlexGridPrint, which draws the pages. Nothing carries the payoff text, so the printed pages never have it. I will add a trailing const QString& payoffLine, defaulting to empty, to both functions in the header. The default keeps existing callers compiling and leaves them with no line. Putting it last, after askForPrinter, means callers that pass a printer callback still line up.

The text is taken as the window already words it, in lblPayoff. The print code does not work out the payoff facts itself, so the printout and the window cannot disagree. The line has to reach choicesFor and SchedulePages as well as FlexGridPrint, so that the page count offered in the dialog matches what is drawn. The PDF export, writeSchedulePdf, takes it too. A test should print the window's schedule with extra principal, so the line is at its longest and may wrap, on A4 and on Letter. It should check that the rows per page are still what the test expects on each paper: 49 on A4, 47 on Letter. The locale should be fixed so the wording is stable.